Snapshots can only save a channel's whole last frame straight to a JPEG, so the window has no way to take just part of the picture or adjust it before saving. Users want to save a rectangle of a camera's frame. To support that, the player needs to expose the same packed-RGB image the snapshot writes, plus a way to cut out an area of it. The cut must return nothing when the area is bad.

Today COverlayFilter::SaveSnapshot builds the RGB image under the frame lock with BuildSnapshotImage and writes it to JPEG in the same call, so nothing above it can see the pixels. I split the build into a SnapshotImage method, expose it through PlaybackEngine, and have SaveSnapshot call it, so the bytes it writes are the ones the window gets. For cropping I add a pure helper, CropSnapshotImage, next to BuildSnapshotImage. Keeping it a plain function over a byte vector, rather than cropping inside the filter under the lock, makes it testable without any video graph. The window's picture controller can then decide the area.

The helper returns an empty vector rather than clamping whenever the area doesn't fit. That covers non-positive width or height of either the image or the area, a negative left or top, an area reaching past the right or bottom edge, and an image shorter than width × height × 3 bytes. The bounds compare against width − left and height − top, so large values cannot overflow. The test fills a 4×3 image with each byte equal to its index, then checks one pixel, a 2×2 block, and the last column byte by byte, plus an area past the right edge, one past the bottom, a negative left, a zero width and a short image. It also checks that cropping the whole image gives the image back.